On this platform the Remote Access service always comes back empty. The monitor therefore never sees any saved connection profiles or active connections. We want it to report NetworkManager's saved profiles as phonebook entries and its active connections as connections. It should also keep working when NetworkManager starts later than the app.

Right now createPlatformRasService in this non-Windows branch always returns an EmptyRasService, so every query answers with nothing. The NetworkManagerRasService that is now in place reads profiles and active connections over D-Bus. It keeps an in-memory snapshot that NetworkManager's change signals keep current, and it fetches asynchronously, so it depends on a Qt event loop. When no QCoreApplication instance exists, those signals and replies would never be handled. In that case the factory keeps returning EmptyRasService. Otherwise it constructs the new service on QDBusConnection::systemBus().

I don't fall back to the empty service when the NetworkManager daemon is absent. The service watches for the bus name to appear and picks NetworkManager up once it starts, so checking for the daemon at construction would be wrong. Tests should pin two things on a private dbusmock bus: the phonebook and connection enumeration, and the fact that an idle service makes no bus calls. The factory's no-application path probably still needs a check too.